Tests that run the desktop program in-process let it write its ROM cache file, rom.cfg, beside the test program instead of inside the test's own temporary folder. Each in-process run should keep that file with its own files, so runs leave nothing behind and do not share state.

The run_in_process helper builds an argv with the test program's path, a config file and a ROM, then calls halvex_desktop_main. The program then probably resolves rom.cfg relative to the executable's location. For a test, that location is shared across runs, so every test reads and writes the same cache and leaves it on disk. The helper already works in dir_path(), so that folder is where the file belongs. The fix is to call rom_cache_set_path with dir_path() plus "/rom.cfg" just before halvex_desktop_main, and rom_cache_set_path(nullptr) right after it, so later code in the same process goes back to the default.

Another option is to change the program so it resolves rom.cfg from the working directory. That would alter what real users get, so a test-only override is the smaller change. The other in-process tests, for key chords, the OSD, the overlay and savestate slots, need the same pair of calls around their run. A check could confirm that rom.cfg appears in the test folder and not beside the program.